The TIFF analysis sources still have formatting left over from an older, narrower column limit. Calls and signatures are wrapped well before the current line width, and short statements such as switch cases sit on one line. Other files sharing the same style have already been reflowed. These files should be brought to the same formatter output so they look consistent, and so later real changes do not pick up unrelated whitespace noise in review. Behaviour must not change.

In this file, three places are still wrapped for the narrower width. The first is the FormatText call in UniformBitsPerSample that reports the uneven BitsPerSample (258). The second is the ReadFirstIFD call in ReadAnalysisInfo with its two message templates. The third is the pointer-and-size overload of ParseTIFFForAnalysis. Under the wider limit, the throw fits on one line. The ReadFirstIFD call breaks after the opening parenthesis and puts both arguments on the next line. The overload signature moves TAnalysisTiffInfo& AInfo up onto the first line and leaves only std::string& AReason on the continuation. I am letting the formatter decide each break rather than hand-editing, so re-running it later stays a no-op. The Russian message texts, including the escaped quotes and the %s/%d placeholders, must stay byte-for-byte the same, because callers and tests probably compare those strings.

The header declaration of the same overload has to be rewrapped identically so the declaration and the definition still read alike. The sibling sources I reflow with the same configuration: the tag readers, the structure reader, the analyzer header, and the scan code with its include order and switch cases. Nothing here changes tokens, so no new test is needed. Any existing tests that check the rejection reasons for non-uniform bit depth and a bad signature should still pass, and a full build confirms that the code still compiles with the new include order.